When the ID3v2 loader rejects a frame because its header is inconsistent, such as a declared size that runs past the tag body or extra header data larger than the frame, an empty, half-filled frame is still left in the tag's frame list. Rejected frames should not appear in the tag at all.

Today `TFrameIndex::AddFrame` both checks the identifier (four characters, A-Z or 0-9 after `AsciiUpper`) and appends the frame. `ReadFrame` has to call it first, because that is its only way to check the identifier. The later `kInconsistent` returns, for `frameEnd` beyond `bodySize_` or `kFrameReach` and for `extraSize > frameSize`, then leave that frame behind with no data, and with no flags when the size check fails. I could remove the frame again on each failure path, but that is fragile, and a removal call may not even exist. Instead I'll split the check into a static `IsFrameId` that `AddFrame` reuses. `ReadFrame` can then validate everything first and append only after all checks pass, so `AddFrame` can no longer return 0 there.

A test should feed a frame whose size overruns the body, and another whose extra bytes exceed its size, and check that `Count()` does not change. It should also check that a lower-case identifier is accepted and stored in upper case, and that identifiers that are not four characters, or contain other characters, give 0.